The string utilities can trim, encode and compare text, but they cannot substitute one substring for another across a whole string. Callers need ReplaceAll, which replaces every occurrence of a placeholder such as "%A%" with a value. It must be case-sensitive, must not rescan inserted text, and must leave the string unchanged when the search text is empty.

The text helpers next to Trim, TrimLeft and TrimRight work on a std::string_view and return a std::string, and nothing among them substitutes substrings. I'm adding a ReplaceAll(s, from, to) in the same style. It scans left to right with find, starting each search just past the previous match, and builds a fresh output string. Advancing by from.size() after each match means text produced by `to` is never searched again, so "a" becoming "aa" in "aaa" gives six a's and cannot loop. An empty `from` would match at every position, so I return the input unchanged rather than pick an insertion rule. Matching is byte-exact, unlike SameText.

The header needs a declaration and a comment stating these rules. The tests should fix the behaviour for several occurrences, non-rescanning, replacement by an empty string, an empty `from`, and a case mismatch that must not match.